The two caches of kept loop forms, one for `loop` blocks and one for `while` condition/body pairs, each spell out the same staleness check on their own. When the code epoch has moved since a kept form was last checked, each re-compares the form with its code, forgets it if it no longer matches, and otherwise re-stamps it and re-reads its words. Because the logic is duplicated, the copies can drift apart and any fix has to be made twice. I want a single shared definition of when a kept form is still current, used by both lookups, with no change in behaviour.

Today `loop_form_find` and `while_form_find` each scan their fixed tables by memcmp of the cached key cells, then inspect the matching kept form `c`. If `c` is a block, they take its `FormHead`. If `h->epoch` differs from `g_code_epoch`, they call `form_matches` against the owner: the block for loop, the cond cell for while. On mismatch they clear the key slot or slots and the form to `g_none_cell` and return false. On match they set the epoch to current and call `form_check_words`. A non-block `c` (a none entry, for a block the form does not take) passes straight through to `*out`. The two bodies are identical apart from the owner and which keys they clear.

I'll pull the pure decision into a file-local helper in an anonymous namespace, `kept_form_current(c, owner)`. It returns true for a non-block or an already current epoch. It returns false when `form_matches` fails. Otherwise it re-stamps the epoch, re-reads the words and returns true. The callers keep the part that differs, which is clearing their own key cells and returning false. I'm deliberately not folding the clearing into the helper, for example by passing key pointers and a count, because the loop table has one key per entry and the while table has two. A helper that only answers yes or no stays simpler and leaves each cache's bookkeeping visible where the table is.

The side effects have to stay in the same order. The epoch is updated only after a successful match, and `form_check_words` runs after that update, so the helper must mutate the form head even though its name reads like a query. The comment should say so. The while cache keeps passing `cond` as the owner, as it does now. Existing tests for loop and while form reuse across a redefinition that bumps the epoch should pass unchanged. A test worth pinning down checks that a mismatched form in either cache is dropped and rebuilt. It should also check that a matching form is reused with its epoch refreshed, so a second lookup in the same epoch skips the comparison.